Starting the program takes too long before the main window shows anything. Every page, the tool cursors and the sound device are all set up before the first picture appears, even pages the user may never open.

Two Hex View problems also need fixing:
- Typing bytes into the hex editor does not offer "Save Zyp". A plain save ignores those bytes; only the save-on-leave prompt writes them.
- When the class tree refuses a row because of the hex editor, the tree shows the clicked row as selected. The editor still holds the previous one.

The window should appear quickly, and saving and selection should match what the editor holds.

Today FormCreate does everything up front. It clears the hex editor's text, loads the fifteen tool cursors through cursors_.Load, and sets FSoundOk from pages_->InitAudio(), which is the slowest part of the start after OpenGL. BuildForm also builds the image, hex/string-table and language pages eagerly. The window appears only after all of that. None of it is needed for the first picture, and nothing can play sound before the user picks something.

I'll split the tail of the start into a FinishStartUp step that loads the cursors and brings up audio. It has to run after the window has really painted, not merely after show. A QTimer::singleShot(0) from FormCreate would likely fire before the first expose, so I key it off the QWindow's exposure. If windowHandle() is null, I wait for showEvent. If the window exists but is not exposed yet, I install an event filter on it and wait for QEvent::Expose. Once it is exposed, I clear finishWaiting_, remove the filter and queue FinishStartUp, so it runs after the event that paints. FormCreate sets finishWaiting_ and calls straight through when the window is already visible, which covers a window shown before FormCreate runs.

With pages made on demand, hexViewPage_, imageViewPage_ and stringTablePage_ may be null. Every member use in this file needs a guard, or it goes through the accessor HexViewPage(), which makes the page. That covers OpenDocument, HasUnsavedChanges, MayLeaveDocument, RefreshTrees and TabSheet3Show. RefreshTrees only fills the string table if it exists; the page presumably fills itself when made, which I still need to confirm. Resetting UVData moves inside the imageViewPage_ guard. The tab-change handler calls MakePage before TabSheet3Show so the page exists when it comes to the front. Editability goes through SetHexEditable in another file, so a page made later can pick up the stored state.

For saving, writing the typed hex bytes belongs in SaveDocument itself, before the pending strings are applied. Then Ctrl+S, the button and the leave prompt all behave alike. MayLeaveDocument's Save branch drops its separate WriteTypedBytes call. If the typed bytes are not whole pairs, WriteTypedBytes reports it and the save stops. Enabling the button becomes UpdateSaveEnabled, which considers saveOffered_ or typed bytes waiting. The hex editor is meant to call it as its text changes, and that call site still needs a look.

The selection bug comes from setting the current index back synchronously inside currentChanged under a QSignalBlocker. The mouse press then goes on to select the clicked row, so the view paints the wrong one. I'll queue the restore through StayOnRow, holding a QPersistentModelIndex and dropping out if it became invalid. A QScopedValueRollback sets stayingOnRow_ so the handler ignores the currentChanged that the restore itself emits. The blocker is no longer needed.

Tests should pin down several things:
- Cursors and FSoundOk are not set until after the first expose, whether the window is shown before or after FormCreate.
- Opening a document while the hex and image pages are unmade does not crash, and switching to Hex View afterwards shows the selected container.
- Typed bytes enable Save, and a save writes them.
- Odd nibbles abort the save.
- A refused row leaves the previous row both current and selected after the click finishes.